The designer and the terminal tool each keep their own copy of the code that turns a definition file's bit rate and parity letter into port settings. A rate of 600 silently becomes 9600. I want one shared mapping in the serial layer that knows every supported rate.

Today two files carry identical BaudRateOf and ParityOf helpers in anonymous namespaces. Both use switch statements, and both leave out the 600 case, so a definition asking for 600 falls through to br__9600. The root cause is duplication. The list of rates already exists in the serial layer's kRates table behind BaudRateValue, and each hand-written switch can drift from it. Rather than add a 600 case to both copies, I'll put one BaudRateOf in the serial layer that loops from br___300 to br256000 and returns the enum whose BaudRateValue matches. It will then always agree with the forward table. ParityOf moves next to it unchanged in behaviour.

Edge cases: an unknown rate such as 12345, or 0, still gives br__9600. 'N' and any unrecognised letter give _pbNone. Both declarations go in the serial header with a comment on these defaults. Both callers' ApplySerialSettings switch to the serial:: qualified names, and their local copies go. The enum-mapping test should round-trip every rate, 600 included, through BaudRateOf. It should check that 12345 and 0 give 9600, and check each parity letter plus an unknown one.